When the archive reader loads objects, it resolves class names against one process-wide registry, which is looked up by FindSerialClass. Which classes a load may create should instead be decided by whoever opens the archive. A document, a test or any other caller should be able to pass in exactly the set of classes it trusts, rather than whatever happens to be registered globally.

Today the reading constructor of CArchive takes only the bytes, their size and an optional document. ReadAnyObject checks the class name's length and then resolves it with FindSerialClass. It rejects an unknown class or a schema mismatch with BadFormat. That ties every load to a global lookup. Tests that want a restricted or custom class set have no way to supply one, and the document itself now probably holds its own class table. I'll make the class table a required argument of the reading constructor, placed before the optional document so it can't be forgotten. The archive keeps only a pointer to it, m_pClasses, which readers set and writers leave null. This means the table must outlive the reader, just as the bytes must. ReadAnyObject then asks the table to find the name.

The writer constructor stays the same, since storing never resolves names. I forward-declare CClassTable in the header. Every caller that builds a reader has to change. The bounds test now passes ModelClasses(), and the document probably passes its own table too. A test should still show that a name missing from the supplied table, or one with a mismatched schema, is refused as a format error.